In the EXIF input dialog, typing or pasting "." or "," into the frame rate or shutter angle box only works when it matches the application's decimal character. Users expect either key to act as the decimal mark and to show as the application's character. This matters most under a comma locale, where "." is the habitual key.

Today EditUpdate takes the combo's currentText as it stands and passes it to IsValidDecimalText with maxLength. If a user types "." while the application's decimal character is ",", the text probably fails that check and the edit falls back to lastValid. The fix is to turn any typed "." or "," into WizardAppLink::DecimalChar() before the check. I plan to do this through a shared DecimalText::WithTypedMarks helper, the same one the measure form uses, so the two fields behave alike. If the converted text is valid and differs from what was typed, I write it back with setEditText and restore the lineEdit cursor position. Otherwise the caret would jump to the end on every keystroke whose mark is rewritten.

The result is that a second mark is still refused by the validity check. For example, "12.5," stays "12d5", and a fourth decimal in "1,2345" gives "1d234", judging by the test rows. The test should type key by key under both '.' and ',' and pin down the shown text, the text committed on kill focus, and the stored typed value.